The ledger report's statement-number range boxes do not accept the Persian decimal separator (٫) as a decimal point. Bounds written with it, in Persian or Latin digits, should be read like "." so that users on Persian input get the same statement range as with an ASCII point.

The number-box parsing already handles plain fractional bounds. A fractional lower bound rounds up: "2.5" to "5" gives 3 and 5. A fractional upper bound rounds down. Exponents like "1e400" also work. A bound written with U+066B, the Persian point, probably isn't treated as a decimal point yet. Other tests in this work expect the shared number-reading helpers to accept ٫ in whole numbers, cents and leading parsing, so the ledger bound parser should probably go through that same normalisation rather than special-case the character here.

I'm adding three rows to numberBoxes_data. "۵٫۵" to "۵٫۵" should select nothing, because the lower bound rounds up past the upper. "2٫5" to "5" should match the ASCII case and give 3 and 5. "1" to "۱٫۰e1" should act as 10 and return the first five statements, which checks the Persian point together with Persian digits and an exponent.